Markers for a layer can be produced two ways: a combined one-pass reader, or reading rows and then building markers. The two must be kept in agreement, which is costly. The map should load markers through one path only, and hint text should be built cheaply.

Today `loadMarkers` calls `ReadLayerMarkers` before `map->beginUpdate()`. That call reads and builds the markers in one pass. Separately, `ReadMarkerRows` plus `BuildLayerMarkers` do the same job in two steps, and a test checks that both match QtSql. I want one path. So I call `ReadMarkerRows` before `beginUpdate`, which keeps the rule in the comment that the layer's names are checked before the map changes. I call `BuildLayerMarkers` only after the old layer has been cleared and `layer` reset, just before `layer = &markerLayer`. Building late probably means the old and new marker sets are not both in memory at once. The one-pass reader can then go away, and its assertion comes out of the test.

In `BuildLayerMarkers` the hint is still "<label> ID#<id>". For LongLong ids I write the digits with `std::to_chars` into a small buffer and reserve the string once, so there is no separate number string. Other id types still append `toString()`. The test should keep asserting that the built markers, including their hints, equal the QtSql-read ones for every stored value type.